When no test adapter is described, IDirect3D9::GetAdapterDisplayMode always reports a fixed 1024x768 at 60 Hz in X8R8G8B8, even when the GL backend runs on a real desktop. Games that size themselves to the desktop get the wrong answer. The real desktop mode should be reported where one is known. The record backend should stay predictable.

Today D3dImpl::GetAdapterDisplayMode returns a test adapter's desktop when one is set. Otherwise it falls back to a file-local DesktopMode() that hard-codes 1024x768, 60, X8R8G8B8. That constant knows nothing about the platform. Only the backend can tell what the desktop really is, since the GL side has SDL and the record side has no display at all. So I'm moving the question into the Backend table as a desktopMode hook, placed after onRequest. The shared code just asks the selected backend. I'm not putting an SDL call into the shared D3D object, because that would tie the record backend to a video subsystem it never starts.

For GL, I start from the old defaults. I take SDL_GetDesktopDisplayMode for display 0 only when video is initialised and the width and height are positive. A refresh rate of 0 means SDL doesn't know it, so it falls back to 60. The format stays X8R8G8B8. The record backend keeps the fixed mode, so tests stay deterministic. Every Backend initialiser has to gain the new entry in the right slot. A test should check that a described test adapter still answers with its own desktop mode.